The GPTXT sentence builder and the two-digit field check each handle fixed-width decimal numbers in their own way. The counter fields are padded by sending a double through a general number formatter. Both should rely on one shared, integer-based way to check and write two-digit fields, so they stay consistent.

At present `twoDigitField` checks by hand that both characters of a two-character field lie between '0' and '9'. `TextSentences` writes the part count and the part index by casting each to double and passing it to `Format` with an "00" pattern. A floating-point formatter is a roundabout way to zero-pad a small integer, and the digit check copies logic that probably exists elsewhere for parsing fixed-width fields. I plan to use `DigitsAt(field, 0, 2)` for the check, keeping the size-equals-2 guard, and `TwoDigits` on a `long long` for the counters. I still need to look at where these helpers are declared, so that this file can see them.

The edge case is a message that splits into 100 or more parts. I need to check what `TwoDigits` does with a value above 99 and compare it with what `Format` did. A test should pin "01" and "10" style padding for the total and the index fields, and confirm that `twoDigitField` still rejects non-digits and lengths other than 2.